Three benchmarks in this file, JunkDatagramsReadWithEveryPlayerKept, ForgedDataFromAPlayersPort and Proofs, each repeat the same block by hand. The block starts the NetworkServer on a free UDP port and skips the benchmark with "the host could not open its port" when the start fails. Because the code is copied, it can drift, and every new benchmark has to copy it again. I want one shared place for starting the host and skipping on failure. Each benchmark should behave exactly as it does now.

Right now each of the three benchmarks picks a port with test::freeUdpPort() and builds a Host. It then builds a brix::NetworkServer with the arguments 1, 8, 5000 and 50, and calls server.start(port, &host, "", "", 0, 0). If that call returns false, the benchmark calls state.SkipWithError with the same message and returns. The five-line block is identical in all three places, so a change to the start arguments or the message would have to be made three times.

I'll add a small file-level helper above the first benchmark. It takes the server, the host, the port and the benchmark state, and returns whether the start worked. It does the SkipWithError itself, so each call site shrinks to "if the helper fails, return". The return still has to stay in the benchmark body, because SkipWithError only marks the state. The benchmark must still leave before it touches the timing loop.

I considered having the helper also construct the server and host, but decided against it. Both are locals whose lifetime must cover the whole benchmark, and NetworkServer may not be movable. Passing them in by reference keeps ownership where it is. The port stays chosen by the caller, since ForgedDataFromAPlayersPort also hands it to test::BadNetwork.

No new test is needed. The check is that all three benchmarks still build, still run when the port opens, and still report the same skip message when it does not.